When a cell write gets no answer from the crate, the device may still apply it. The table marks that cell the same way it marks a refused write, which is misleading. If the crate is then shown as lost, its table is disabled and the cell's tooltip can no longer be reached. The operator then has no way to learn which write might still land. The cell should look different from a refusal, including on a disabled table. The loss box should name each such write and the value asked. The status bar should keep listing these writes until the system answers.

Today the write gate handles a write that got no answer by setting the node's quality to write-failed and, if the result may take effect, adding the node to the system's read-back list. That list holds only the node and a failure count. It does not keep the value that was asked, and nothing tells the UI when the list changes. On the table side, when the editor goes, the delegate records the dropped input text for the cell through markDroppedInput. It has no notion of "unanswered", so the cell is probably drawn with the same refused colour as a real refusal. Once the system is shown lost, its subwindow is disabled. At that point the per-cell tip is the only place the message lived, and it is out of reach.

So I need two things: one place that survives the table being disabled, and a mark that tells "may still take effect" apart from "refused". The status bar is the natural place. It already carries the lost-boards label for a similar reason. I add an amber label next to it, hidden when empty. Its text gives the count of writes with no answer, and its tooltip lists them one per line. For those lines to say something useful, ReadBack has to carry the asked value, and addReadBack takes it from KORUHVWriteAction::write. A helper that names where a node sits (slot and channel for channel parameters, slot for board parameters) lets both the loss box and the status bar say something like "V0Set of slot 0, channel 0: 777 asked".

The UI must hear when the list changes, but I do not want to call into widgets from inside a write or a teardown: a node's tree may be on its way out at that moment. So I record that a handle changed and tell the UI once, from a zero-delay single-shot timer on the application. A per-handle set coalesces several changes in one event into one update. If no one has registered to be told, or there is no application object, nothing is queued. When the same node is written again while still unanswered, the asked value is updated and the UI is told again, rather than a second entry being added.

In the delegate, I keep a set of unanswered cells beside the dropped-input map instead of a second map of texts, because the text is the same kind of mark; only the colour differs. The set has to follow every path that clears the map. Editing the cell again clears it. Persistent indexes that became invalid are pruned. A dataChanged over the cell removes it in forgetChangedCells. markDroppedInput and markUnwrittenCell gain a flag, and destroyEditor passes the item's own view of whether its write went unanswered. The colours themselves come from the edit styles header, so the test can compare against the same values.

For tests, I extend EveryPathGoesThroughTheOneRule at the point where a read-back is pending. The status bar text should mention that the write may still take effect, and its tip should name the node. After systemAnswered, the text should empty again once the read-backs are done. A new test sets V0Set failures to no-answer and edits one cell to 777. It moves the current cell away, then checks that the dropped text says "may still take effect" and that marksUnansweredAt holds. It then emits a disconnect for the system and answers the modal. The box should say the system is no longer connected, name the write with the asked value and "may still take effect", and must not say "refused". The premise that the subwindow is disabled is asserted, along with the status bar text.

The last check is the one most likely to regress quietly. The delegate's set saying "unanswered" does not prove what gets painted on a disabled viewport. So I grab the viewport and scan the column just inside the cell's left edge for a pixel near the unanswered colour, and for none near the refused colour. I use a small tolerance, since the disabled palette may shift shades slightly. The test ends by restoring the write failure and the codes so later tests start clean.